The video edit window's crop and watermark pages are still empty placeholders. The crop, zoom, effect and watermark work is spread through the window controller, and nothing covers it on a real page. Those pages should now be built out. The font and colour panels should serve only the page that is active, and they should close when the window closes. The end-to-end disc tests also need to prove that crop and watermark edits reach the encoded output. Several test files need the same encode, frame-grab and clip-import steps, so these should live in one place that all of them can use rather than be copied into each.

This test file defines three of its helpers in its anonymous namespace. The first, frameOf, runs ffmpeg to pull a single frame of a stream into a PNG and loads it. The second, encode, builds an MPEG-2/AC-3 720×576 output format at 25 fps, drives a VCVideoConverter for up to 120000 ms, and expects success. The third, importClip, wraps a file in a SectionDataResource section over its whole length and returns its MediaData. These are the same steps the new crop and watermark tests will need. The crop and watermark tabs are probably tested in their own files, so the helpers can't stay private to this one.

I'm moving all three into a shared test header and source, VideoEditDiscSupport.h, under a videoedittest namespace. This file then pulls them in with a using-directive, so the existing call sites stay as they are. I'm keeping the signatures identical, including encode returning bool while also recording a gtest expectation, so behaviour doesn't drift. Helpers that only this file uses, such as shownNumber and the lower-third brightness check, stay local. I still need to check that nothing local shadows the moved names, and that the new source file is added to the test target along with the includes it needs: ffmpeg runner, converter, QElapsedTimer and the rest.

On the production side, the controller replaces its placeholder widgets with VideoEditCropTab and VideoEditWatermarkTab, plus a FontColorPanelRouter keyed on the current tab identifier. The tab's popover and the router's panels close on QDialog::finished. The crop rect changes go through the crop tab, watermark rect changes go through the watermark tab, and flushMovieAttribute refreshes both tabs.

Opening the sheet now re-applies the item's own watermark picture to the movie, through the new updateWatermark call in flushMovieAttribute. That shows up as a "setWatermark" write, so the opening test has to drop it from the recorded writes. Otherwise it would wrongly count as a settings change. Tests should also pin that trim spans and trim arrays are unchanged on opening, and that encoded frames show the crop and watermark effect.